When the list editor is started with a list file named on the command line, the stored auto-count preference is ignored for that first list. With auto count stored off, the list's folders are still walked and counted, and a large folder can bring up the large-count hint unasked. With it stored on and the user accepting the hint to turn auto count off, the choice does not survive startup. The first list should be counted exactly as the saved setting says, and an answer given to the hint should stay.

In the constructor of CListEditorDlg the command-line list is opened with m_commands.openAtStart and then m_commands.recount runs. Only after that does LoadEditorSettings read the store, followed by m_commands.setAutoCount(m_settings.autoCount) and showRecentLists. So the first open and recount happen while m_settings still has whatever it starts with, not the stored AutoCnt. If that start value means counting, a stored "No" is ignored and a big folder triggers the hint. If the user answers the hint and auto count goes off, the later setAutoCount from the loaded settings probably puts back the stored "Yes" and undoes the answer.

The fix is ordering. I load the settings first, reflect the auto-count state in the menu, and show the recent lists, all before opening the command-line list and recounting. I use showAutoCount instead of setAutoCount. From its name it probably only updates the menu check and does not trigger a count, which matters because a count here would run before the list is open. I need to confirm that. Keeping setAutoCount after the open would still overwrite the hint's answer, so moving the load earlier is the cleaner choice. The remaining calls, showTypeFilterState and the instruction picture, stay after the recount.

The test builds a folder with 2001 empty .jpg files and a list that names it without subfolders. With AutoCnt stored "No", starting with that list must cause no prompt, and the Auto Count menu must stay unchecked. With "Yes" and the hint answered Ok, there must be exactly one "Information" prompt. Afterwards the settings' autoCount must be false and the menu must be unchecked.